When a reader connection attempt fails, the link reports only that it failed. The transport's reason and the fact that the connect time ran out are both lost. Command-line users targeting an unreachable reader need a failure line that names the cause, not a bare FAILED.

Today `ReaderLink::onTransportFailed` receives a `reason` string while in `Connecting`. It stops the connect timer, drops the transport, goes to `Disconnected` and emits `connectFinished(false)`, but it never keeps `reason`. `onConnectTimeout` takes the same path with no explanation at all. The CLI now runs commands through a job scheduler, and the process test expects output like "FAILED  connect: …" for a closed port. Whoever builds that message probably needs a readable cause from the link after `connectFinished(false)`.

The simplest fix is to record the cause in `m_lastError` before dropping the transport, so it is already set when the signal fires. That means the transport's `reason` on failure, and a fixed "no answer within the connect time" on timeout. I store it in the member rather than widening the signal, so existing connections to `connectFinished` keep working. I still need to check that `m_lastError` is declared, exposed through an accessor, and reset when a new attempt starts. A test should pin that a refused connect yields a named, non-empty cause.